When I iterate the chunks from `iter_xyz` over a large XYZ file, I can't tell how far into the file I am. I want to ask the chunk iterator for a `tell()` giving bytes read so far, so I can show progress against the file size.

The chunks object holds an `XyzStream` whose `XyzReader` counts frames and lines but not bytes. `next_line` bumps `lines_` only when `next_view` returns a line. Asking the underlying file for its position would be wrong, because the line reader probably reads ahead by whole buffers. So I add a `bytes_` counter next to `lines_`, add `line.size()` for each line read, and expose it as `bytes_read()`. A METH_NOARGS `tell` on the chunks type returns it as an unsigned long long. I also make a failed read count toward `lines_`, so the line number after an error points at the line that could not be read.

Chunks are parsed ahead of what the caller has consumed, so the docstring says the count runs at most one chunk past the frames yielded. I still need to check whether `line` includes its terminator. If it doesn't, the total falls short of the file size by the newlines. A test should check that `tell()` is 0 before iteration and never decreases across chunks. It should also compare the final value with the file length, allowing for however terminators are handled.